The seed generator that writes sample input files for the format tests covers note files, key files, colour texts, nota files, waves and banks, but not the appearance settings store. We need seeds for it: one store written by the program itself and one hand-made file with bad entries. These let the settings reader be tested against both well-formed and odd input, such as a value that is not text or a colour that is not a colour.

Today main calls a run of seed writers, each dropping files under outDir through put. The appearance settings have no seed at all. I want two kinds of seed. The first is a real store written by tezvan::AppearanceStore::save from an AppearanceRecord, so the seed matches what the program actually writes. The second is a hand-written ini with strange values that save never produces. Because the store goes through QSettings, I point QSettings::setPath for IniFormat at user scope to outDir plus "/settings_store" before saving. That keeps the generator off the real user config. I still need to check that the store opens its QSettings in IniFormat so the path override actually applies.

For the record, I fill each colour with a distinct multiple of 0x102030. Slot 3 gets kSystemColourBase + 5 so a system colour is in the mix. Step is 250 and zoomLevel is 4. If save fails I exit with a message rather than leave a half-made seed dir. The odd.ini holds a symbolic colour name, an @Variant blob, a Delphi-style "$" hex value, plain words where numbers belong, a quoted number, and another group with a list value. A test should pin that the saved store loads back to the same record, and that odd.ini falls back to defaults for each bad key without failing the whole load.